The test sources are formatted by hand and do not follow one style. Some bodies sit on a single line, braced lists are written both with and without inner spaces, and wrapped arguments are lined up under the opening parenthesis in some places but not in others. Running the project's formatter over these files therefore rewrites large parts of them, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or does.

Today this test file is laid out by hand. `SoundRig`'s constructor and its `settle()` helper each fit on one line. Braced lists are written tight, as in `{0, 0, 0}` or `{"upload", "unlink"}`. Wrapped arguments to `QCOMPARE` are aligned under the opening parenthesis. The consequence string in `questionBeforeLosingChanges` puts each branch of its ternary on its own continuation line. The other test files show the same habits, for example `Pedal{AutoWah, 2, -1}`, the long `QTest::newRow` stream chains, and the aligned `write(...)` calls in the library rig.

None of this is wrong for the compiler, but it is not what the formatter produces. Whenever someone runs it, whole blocks move, and real changes get buried in reflowed initializer lists. I want the files to be a fixed point of the formatter so that later edits only show what they actually change.

I could hand-edit the layout toward some taste, or tune the style options until they match the existing code. I'd rather accept the formatter's style as it is and apply it to every test file in one pass. That gives spaces inside braced lists, constructor initializers on their own line under the signature, bodies with more than one statement expanded, and continuation lines indented by a fixed step instead of aligned to a parenthesis. Tuning the style to fit hand-written code would keep drifting. Running the tool over whole files makes its check come out clean.

The main risk is a layout change that alters meaning, and the place to watch is the macros. `QCOMPARE` cannot take a bare braced list that contains commas. The extra parentheses around `(std::array<int, 3> { 0, 0, 0 })` and `(QStringList { ... })` must survive reflowing. The formatter only moves whitespace, so they should. I still want to glance at every wrapped `QCOMPARE` and `QVERIFY2`, including those wrapped around `qPrintable(...)`. Other places that need a look:
- Long `QTest::newRow(...) << ... << ...` chains now break after the first string literal. That reads oddly, but the column order is the same.
- The string concatenation in the dialog text is only re-indented.
- The ternary still selects between the same two literals.
- In `BackupRig` and the library rig, braced lists passed into `entryList` and `preset` just gain inner spaces, and the chained `core().backupStore().write(...)` call is split one call per line.

Nothing outside the tests should need touching if the formatter is applied only to the test directory. The sibling test files, for backups, edit windows and the preset library, get the same treatment in the same pass so the whole suite is consistent. Any other test files that depart from the formatter's output probably need the same pass; that still needs checking across the project.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before, for example `compareAlternatesTheDifferingValues`, `revertSendsTheStoredSound`, the data-driven `questionBeforeLosingChanges` rows and the backup-name parsing rows. In addition, running the formatter in check mode over the test sources should report no differences. If a later edit breaks the layout again, that check is what will catch it.